When a run's result layers are written to GIS files, a write that fails can go unnoticed. GDAL's GeoJSON writer, for example, reports nothing when the disk fills: the run appears to succeed and leaves a file cut short. Errors that only surface when a file is closed are ignored too. When something does fail, the message names the working folder the files are built in, not the folder where the user will look for them. A write that is not complete should be reported as a failure, and every message should name the files where the user will find them.

Today `WriteResultLayers` builds each layer file inside `folder` and names it after `target`. It picks a GDAL driver from a small local table of extensions. It creates the dataset, runs the layer writer and lets the dataset close when its scope ends. It then writes the style beside it with `exports::WriteFileAtomically`. Success is judged only by `create` and the layer writer. Whatever GDAL does while the dataset closes is never checked, because the destructor runs silently. Some formats hold data back and write it as the file closes, so a failure at that point is lost. Worse, the GeoJSON writer does not report a failed write at all, so even a careful error check would pass a truncated file.

I'll deal with this in two steps. First, I release the dataset myself inside the scope, after a `CPLErrorReset`, and fail with "the file could not be completed" if the last error type is `CE_Failure` or worse. Second, since that still misses the GeoJSON case, I reopen the finished file read-only with the same driver. It must hold exactly one layer, and that layer's feature count must equal what I meant to write: `results.lines.size()` for the axial layer, `results.junctions.size()` otherwise. If not, the message says it was not written whole and that the disk may be full. I could check the file size or sync it instead, but neither proves the file can be read. Reading it back through GDAL tests what the user will actually open. I still need to confirm the one-layer condition holds for GeoPackage, the format marked as holding many layers, so the check does not misfire there.

For the messages, a small `shown` helper rewrites every occurrence of the working folder's path in a message with the target's parent path. `fail` passes its reason through it, and so does the fault returned by the style write, which also names the working folder today. The loop searches again from just past the inserted text, so a target path that contains the working path cannot make it loop forever. It also does nothing when the working path is empty.

The format table, the lower-casing of the extension and the layer names probably need to be shared. Other code, likely the CLI's output handling, has to know which files a run will produce in order to decide what it may overwrite. So I'll move them into a shared `gis` header and have this file use the shared format lookup and layer-name constants. `IsLayerFileName` keeps its meaning through the shared lookup, and `<algorithm>` and `<cctype>` are no longer needed here. I need to check every caller of the old local names.

Choosing the expected count by comparing `name` with `kAxialLayer` assumes there are only two layer kinds. That holds for now, but a third kind would need this updated.

Tests should force a short write. Capping the file size with a resource limit, or using a tiny filesystem, should make GeoJSON output come up short. The run should then fail with the "not written whole" message, and that message should name the target folder, not the working one. A normal run should still read back cleanly for every format, including Shapefile with its `_shp` suffix. A style-file failure should also report the user-facing path.